The converter can write coordinates and trajectories in many formats, but none of them carries energies in the form trajectory and cheminformatics tools expect. Nor can it produce a ready-to-run input for the next calculation. Users want four more output types. The first is an extended XYZ trajectory with each frame's energy in eV. The second is an SD file with bonds, bond orders and energy per geometry. The third and fourth are ORCA and Gaussian inputs of the final structure, with charge, multiplicity and method taken from the run or from new CHARGE, MULT and METHOD keywords. Displaced geometries should also get matching inputs, so a follow-up job needs no hand-editing.

This header declares the writers the dispatch table points at. Today it ends with the ADF-oriented writers and adfzmatline, and nothing here describes energies in eV, bond orders, or charge and multiplicity for a new job. The store is gaining runcharge, runmult, runroute and runkeywords, filled by the readers. Input is gaining CHARGE, MULT and METHOD. What is missing is the writing side and a single place that decides which values win.

I'm declaring writeextxyz and writesdf as plain writers matching the dispatch signature. writesdf leaves the final structure and its connectivity in the store, like other sequence writers probably do. SDF needs bond orders, so bondorders returns a Bond list with order 1 to 3. It raises H, C, N and O to their usual valence where a Kekule-style assignment can do so, and leaves every other bond single. That keeps the guesswork bounded instead of trying general chemistry.

For the inputs I'm keeping the choice of values in one function, nextinput, rather than inside each writer. It returns a NextInput holding charge, multiplicity and method. The keyword wins over the run's value, and the run's value wins over 0, 1 and a default. A Gaussian route must never land in an ORCA file, so the run's method line counts only when the program matches. When asked, it notes each default used on standard error. The writers writeorcainput and writegaussianinput take a Bohr table, so they serve both the final structure and the displaced geometries. writeinputatoms shares the atom lines in output order. A Gaussian checkpoint name derives from the file. displacedinputextension, displacedinputfiles and writedisplacedinput let the displacement code emit a matching input beside each coordinate file. They also let the overwrite guard know those names, which the dispatch entries for ORCAIN and GJF reference.

Tests should pin down the precedence order and the MULT zero rejection. They should check that an ORCA run's route is not reused for Gaussian, and that the eV conversion uses the ASE constant. They should cover bond orders for a simple aromatic or double-bonded molecule, and show that displaced inputs appear only for ORCAIN and GJF.